The snapshot test for review output computes an area index from the first output line and then never uses it; it is only discarded through a void cast. This dead code confuses readers about what the test checks. It should go, with the checks themselves left alone.

In VideoAndSnapshotsAreWrittenAndDecodable, the test reads the frame number from the first output line, builds the snapshot file name, decodes the PNG and checks pixel colours. Alongside this it also parses an `area` value by taking the text after the second comma of `first[1]`. That value feeds no assertion. The only thing that touches it is a `(void)area;` at the end, which exists to silence an unused-variable warning. This suggests the red/green outline checks were meant to depend on which area triggered, but they don't. The parse is also fragile: if the line had fewer commas, `find` would return npos, the `+ 1` would wrap it to zero, and `stoi` would quietly parse the frame number instead.

One option is to wire `area` into the pixel assertions. That would change what the test asserts, though, and I'm not making that decision here. The simpler fix is to delete the parse and the void cast together. Frame parsing, the snapshot name, and the pixel expectations stay exactly as they are. No other code should need to change.